When a read-only list is refused and the user saves it elsewhere through the "Speichern unter" file dialog, typing a full path into the dialog's name field saves the file below the dialog's current folder. The dialog then reports "kann nicht erstellt werden" instead of writing the file where the typed name points. A full path typed there should be honoured as given, so the file lands exactly where the user named it.

The test DesignerEditingTest.AReadOnlyListIsRefusedWithItsReasonAndSavedElsewhere checks that the read-only refusal message is printed and that liste.qvs stays unchanged. It then stops with GTEST_SKIP, before it opens "Speichern unter" with alt+u. The skip's comment records the open fault: because the file dialog speaks the program's language, a full name typed into it is resolved below the dialog's folder and is not used as it stands. So the part that actually saves elsewhere is never exercised.

The real fix belongs in the dialog's handling of a typed name. If the name is already absolute, it should be used as is and not joined onto the current folder. That code lives elsewhere and still needs a look. It probably matters that the dialog runs in German, so the fix should not depend on the language. Once that is fixed, the skip and its comment go away and the rest of the test runs. That remaining part should pin down that the file appears at the typed location, with the expected content, and that the read-only original keeps its bytes.